Firing a timer that should not be ticking today just does nothing. A disabled timer, one whose interval is 0, or one whose window has been unloaded is fired in a test, and the test passes even though the pupil would see nothing happen. Such a fire should be reported as a fault naming the timer, and it should still raise no event.

Separately, turning twips into pixels can overflow on huge, infinite or NaN values. The conversion should round to the nearest pixel, with halves going away from zero, and hold out-of-range values at a fixed pixel limit.

The current timer test is narrow. It checks that Timer1 starts disabled, that firing it once enabled logs "Timer1.Timer 0 0,0", and that a fire after bench.Unload() leaves the log at one entry. A silent no-op on a fire that cannot tick is exactly what hides a broken test. The test author believes the timer ran, yet in the running course it never would. I want that case to surface as a fault through the fault hook, with the timer's name in the message, while the log stays empty.

The rule I am pinning down is that a timer ticks only when it is enabled, has a nonzero interval, and its window is loaded. Interval 0 is the case the old test never touched. A VB-style timer with interval 0 does not run, so firing it should be reported just like a disabled one. I am writing the test as a sequence of states applied one after another to the same timer: as loaded, enabled, interval 0, interval 100 again, disabled again, and finally enabled followed by an unload. Each state comes with its expected tick. The sequence matters, since each step builds on the previous one, and restoring the interval proves a timer recovers rather than staying stuck. For every state I clear bench.log and the collected reports. I check that isRunning() agrees with the expectation, fire, and then check two things: the log holds either the one tick or nothing, and exactly zero or one fault is reported. SCOPED_TRACE carries the state's name so a failure says which step broke.

Because these faults are expected here, I swap in a hook that collects them. At the end I put back a hook that fails the test on any fault ("fault in a handler"), so later tests are not silently swallowing faults. The production side still has to change to match: the timer's fire path has to check the same three conditions that isRunning() reports, and report through the fault hook instead of returning quietly. That needs a look in the platform code.

The second need is the twips-to-pixels conversion. The content reader is getting bounds on box and line values in twips, up to 32767, but positions can probably also be set from code at run time. In that case a float far beyond any window, or an infinity, would overflow when cast to an int. I would rather clamp than trust callers. The conversion should saturate at a named pixel limit, ql::kMostPixels, and its negative, and map NaN to 0 so that a garbage value cannot place a control somewhere undefined.

On rounding, 15 twips is one pixel and 15360 is 1024. Halves go away from zero, so 7.5 gives 1 and -7.5 gives -1, while 7.4 gives 0. The test should also cover 1e12 and -1e12, 3e10 (large, but small enough that a naive multiply might not obviously blow up), both infinities, and quiet NaN. I need the <limits> header for those values.

Together the two tests fix the contract: timers report impossible ticks by name and never raise events in those states, and pixel conversion never overflows, whatever float it is handed.